Today a NUL anywhere in a loaded text file ends the text. Every line after it is dropped without notice, and so is the rest of the NUL's own line. A single stray NUL, such as padding or a botched edit, can silently cost most of a drawing. The loader should instead treat a NUL like any other control character. It stays in its line, the line splits only at CR LF, LF or CR, and the lines after it are read normally. This should hold for ANSI, UTF-8 and UTF-16 files, including long files that are read in pieces.

The splitter stops at the first NUL. NextBreak looks for CR, LF or NUL. When SplitLines meets a NUL, it emits only the part of the line before it and returns false. The piecewise reader then records `ended_`, so Add stops decoding and Finish drops whatever is still pending. So "a\r\nb\0c\r\nd" loads as "a" and "b", and a file that begins with a NUL loads as nothing. The old comment justifies this as what the host's programs always did. The cost is too high, though: one stray byte throws away everything after it. The record reader probably drops control characters anyway, so a NUL left inside a line should be harmless there. That still needs a look at the reader.

I could keep a special case that ends only the line at the NUL, or cuts the line and carries on. Either way some text would still be lost for no good reason. The simplest consistent rule is that a NUL is ordinary text. NextBreak matches only CR and LF, and SplitLines no longer needs to report an end, so it can return void. The same goes for Add, and the `ended_` flag goes away along with its checks in Add and Finish. FindCodeUnit still scans for code units up to U+000D, so it will still stop at NULs. The loop simply moves past them, which is fine.

There are edge cases to get right. A NUL at the very start must give a line that begins with NUL. A NUL inside a UTF-16 LE file must stay in its line. In a long ANSI file read in pieces, a NUL far from the start must not change where the pieces are cut. The piece cutting looks for line breaks, not NULs, so it should be unaffected, but the test should confirm that. The header comment on LoadTextLines must change to say a NUL is a character of its line.

In this test file, the break table should now expect "b\0c" and "d" for the mixed case, a single four-unit line for "\0abc", and "x\0y" for the UTF-16 case. The long-file test decodes the whole text without cutting it at the NUL. Its last two expected lines should be "more" and "tail\0after", which shows that lines after the NUL survive. SplitWhole loses its NUL truncation and can take a const reference.

A loader-level test should also check that records before, after and around NULs are all read. That includes a NUL inside a record's own line, checked in the no-mark, UTF-8 BOM and UTF-16 encodings.